The memory test for cell edits only ever starts from a freshly opened window. It never checks what happens after the window has shown a wide range of characters. Text covering the whole GBK range leaves glyphs behind once the edit that showed it is given up. The test cannot tell that cost apart from a leak, and it never shows that the cost can be won back.

The test should also cover this case: first paste text holding every GBK character and give that edit up, then edit as before. It should show two things:

- the edit still costs only a small multiple of its text;
- resident memory comes back near where it started once the front end drops its font data.

Long sessions should level off instead of climbing.

Today `ACellEditCostsASmallMultipleOfItsText` takes `resident()` once and pastes a MiB of `copied` text into an edit five times. It asserts more than 4 MiB was edited and that growth stays within 4 times `edited_bytes()`. It then presses Escape, paints, and expects resident memory within 2 MiB of the start. The sample text is a short repeated piece with only a couple of Chinese characters, so it touches almost no glyphs. Any cost that scales with the number of distinct characters drawn is never exercised.

I think the likely cause of memory that will not level is glyph and font caches filling with every character ever drawn. Those caches are not edit data, so closing the edit does not free them. So I keep the same bounds and run them over a small table of cases. Each case is a label plus text to paste and give up first: the empty case reproduces today's test, and the second uses every GBK character. Each case takes its own `start` before the preliminary paste, so the glyphs that paste leaves are charged against the same 2 MiB bound.

To build that text I walk lead bytes 0x81 through 0xFE and trail bytes 0x40 through 0xFE. I keep pairs that `is_valid_gbk` accepts, convert them once with `gbk_to_utf8`, and repeat the result to about a MiB. That needs the `platform/text.h` include. For the 2 MiB bound to hold, the test has to release the fonts itself, as the front end does once memory has grown; otherwise the check would depend on reaching that threshold. I call `qt::let_fonts_go()` after the close. I still need to make sure that call exists and is reachable from tests.

One edge case: the second case starts from whatever the first one left. Measuring per case keeps that from counting twice. Failure messages carry the case label so a failure says which case broke. Along the same line, the random-actions tool gains a `--levelled` check. It compares the lowest resident memory in a timed run's last quarter against the third quarter's lowest, so a run that holds memory only during a paste does not fail it. The test should pin down three things in both cases: more than 4 MiB edited, growth within four times the edited bytes, and a return to within 2 MiB once the edit closes and the fonts go.